The Project Information window has a Help button, but pressing it does not bring up the help topic for that window, and nothing in the tests checks it. Pressing Help should open the project-information topic, the way the other screens and the backstage already ask for their own topics, so users get the right page.

The ribbon's projectInformationRequested handler in TFanForm does nothing if no project is active. Otherwise it lazily creates a TProjectInfo, fills it through FormShow with the texts from TProjectInformationTexts::Build, and runs it with exec(). It never gives the dialog a way to reach the help system, so its Help button has nothing to call. The fix is to pass TProjectInfo a help step when it is first created, a callable that forwards the topic to m_help->GetHelp. That keeps the dialog unaware of the help object and matches how a callback can be injected. The dialog is created only once, so setting the step in the same branch is enough. Which topic string the dialog sends is probably decided inside TProjectInfo and still needs a look.

For the test, the dialog runs modally, so the clicks have to be queued with a zero-delay QTimer before the signal is emitted. Inside that callback the test finds the active modal widget, presses HelpButton, records shownTopic(), then presses CloseButton so exec() returns. A sample project has to be open first, or the handler returns early. The test then checks that the recorded topic equals HelpTopic::ProjectInformation. The test file also needs the TRibbonBar header to find the ribbon and emit its signal.